Each handler test file carries its own copy of the same scaffolding: a scratch folder built from a fixed "/tmp/<name>.XXXXXX" template, helpers that write and read whole files, and a struct that collects what a handler reports. The copies have drifted apart in shape and names. None of them checks whether the scratch folder could be created, and clean-up can throw from a destructor. I want one shared, plain C++ set of these helpers that honours the system's temporary folder and fails loudly. Each test file should use it, and the tests should keep asserting exactly what they assert today.

In the card-building test file, the anonymous namespace defines its own `TempDir`. It fills a `char tmpl[] = "/tmp/taviro.XXXXXX"` and hands it to `mkdtemp`. It stores the returned pointer straight into a `std::string` and never checks it for null. Its destructor calls `fs::remove_all(path_)` without an error code, so a failed removal throws from a destructor. Next to it are two `put` overloads (bytes and `std::string`), a `get` that slurps a file, and a `Captured` struct whose `reporter()` records each line as a severity plus `subject + ": " + text`, with `count` and `has` helpers. The varkon tests have their own `TempDir`, `put`, `get` and a `Recorder` that does the same reporting job with different field names. The maleto tests do the temp folder in `SetUp`/`TearDown` and sort reports into notes and errors.

The root problem is duplication. Every new test file copies one of these variants, and every variant keeps the same weaknesses: a hard-coded "/tmp", an unchecked `mkdtemp`, and a clean-up that may throw. Fixing one copy leaves the others as they are. I'd rather have one framework-free header with `TempDir`, `put`/`get` and a report log, so benchmarks and fuzz drivers can use it too. Each test file then includes it and drops its local copy.

For this file, the swap is mostly mechanical. `TempDir d;` becomes `TempDir d("taviro")`, which keeps the folder prefix recognisable, and `Captured cap;` becomes `ReportLog cap;`. The local `put`/`get` and `Captured` go away. So does `<fstream>`, because nothing here streams a file directly any more. `sorted` stays local, and so does `<algorithm>`. The shared `TempDir` builds its template under `std::filesystem::temp_directory_path()` and aborts when `mkdtemp` fails, rather than continuing with a bad path. It removes the folder with an `error_code`, so teardown cannot throw. It is non-copyable, which the old one was not, but no test here copies it.

I need to check a few things against the call sites. `put(d / "x.psu", "x")` and `put(..., std::string("an older card"))` now land on the `string_view` overload. Vectors from `save_bytes` go to the span overload, and a string literal cannot become a `span<const uint8_t>`, so there is no ambiguity. The old `Captured` always joined as `subject: text`, even with an empty subject. The shared log drops the separator when there is no subject. The substrings this file passes to `has`, such as "700 bytes behind the end", are message text, so they should still match. I still need to check exactly how `has` and `count` are written in the shared log. `count` is compared with `4u` and similar unsigned literals, so its return type matters for sign-compare warnings.

The other two test files change in the same step. The varkon `Recorder` can inherit the report log and take `reporter()` for its `report` field, keeping only its CRC-hook state. The maleto fixture can own a `TempDir tmp_{"maleto"}` member and set `dir_` from it, declared after `tmp_` so the initialisation order holds. Its writes then go through `put`. Any assertion there that relied on the old notes/errors split or on `all()` has to be moved onto the shared line list. I still need to go through those.

As for testing, the existing assertions are the contract. Placement counts, severities, warning counts and byte-for-byte card contents must come out unchanged after the helpers move. The fault-injection cases in `SystemFailuresLoseNothing` still need to run inside a fresh scratch folder. It would also be worth one small check that a `TempDir` really is gone after it goes out of scope, and that `names()` comes back sorted, since every file now depends on that.